When the Firebird server runs out of disk space or finds its filesystem read-only during a commit, the database error text often also says the connection was shut down or that writing to the connection failed. The user then sees the "connection lost" message and goes looking for a network problem, when the real fix is freeing disk space or making the volume writable. When both causes appear in one error, the disk-related message should win.

`db::TextoErro` turns a `QSqlError` into one of the fixed user messages: `kDiscoCheio`, `kSoLeitura` and `kConexaoPerdida`. The tests already cover real disk-full and read-only cases on their own. What nobody checks is an error whose driver text mixes them, such as "connection shutdown - I/O error during "write" … No space left on device", or "Error writing data to the connection - Read-only file system". In those cases the classifier probably matches the connection fragment first and returns the connection-lost text. I still need to confirm the exact order of checks in `TextoErro`.

The fix is about priority, not about new patterns. I want the checks for "No space left on device" and "Read-only file system" to run before the connection-loss checks. That way any text that names a disk condition maps to the disk message. I don't want to narrow the connection patterns by trying to exclude "write" operations, because that is fragile: the same connection phrase shows up in plain network drops. A pure connection error like "Error reading data from the connection." must still return `kConexaoPerdida`, so reordering must not swallow it.

The test should be data-driven and build the `QSqlError` directly. It uses a "Unable to commit transaction" driver text, the mixed message as database text, and `TransactionError` as the type, so nothing depends on a real server. It needs three rows: disk full plus connection shutdown gives `kDiscoCheio`, read-only plus a connection write failure gives `kSoLeitura`, and a connection-only message gives `kConexaoPerdida`. The test also needs `<QSqlError>` included.